The globe stage keeps its own private copy of the pixels left by the Earth disc and its atmosphere, and lays them down again on later frames. To do that it needs the frame head to record whether it has just cleared the screen and with which colour, so GlobeWork carries that state only for this one purpose. The platform's concentric-circle drawing can now reuse an identical disc by itself. The globe stage should simply draw the disc each frame, the frame head should only clear, and GlobeWork should stop carrying screen-clearing state.

Today `GlobeStage` builds the radii and colours with `DiscAndAtmosphere` and hands them to a static `DiscPixels`. That class draws the circles with `DrawConcentricCircles`. If the screen was just cleared, it also saves a box of screen pixels around the outermost circle, two pixels wider than its reach. On a later freshly cleared frame with an equal key, it copies that box back instead of drawing. The key holds the screen image, its width and height, the whole `ViewState`, the cleared background colour, and the radii and colour arrays. Freshness comes from `w.ScreenJustCleared`, which `FrameHead` sets only when `KeepTrails` is not "Yes" and clears itself. `GlobeStage` also resets the flag after drawing.

The trouble is that this reuse now lives in two places. The platform's `DrawConcentricCircles` draws the rings in one pass, and I am relying on it to lay down the pixels of the same disc drawn over the same pixels the frame before. I still need to confirm that against its code. With that in place, `DiscPixels` duplicates the work and couples the globe stage to the frame head through two fields that exist only to feed it. The hand-kept key is also fragile. Any new view field or screen property that changes the output would have to be added to `operator==`, or stale pixels could be laid down.

I could keep `DiscPixels` and tighten its key, or have it call into the platform cache. Neither removes the coupling. The platform is in a better position to decide what "the same" means, because it can compare what is actually under the disc rather than trust a flag saying the screen was cleared with a particular colour. So I will delete the class outright and have `GlobeStage` call `DrawConcentricCircles(0, 0, radii, colours, n)` directly. I will leave a short comment saying that reuse is the platform's job.

On edge cases: the old path never cached when `n` was 0, when the world-to-pixel mapping failed, or when the clipped box was empty. A direct call leaves those cases to the platform, and I should check that an empty ring list is still harmless there. With trails kept, the old code always drew in full. The platform version keys on the pixels beneath, so I expect it to draw in full there as well, since the underlying pixels differ from frame to frame. The scene checks around the call stay as they are. That includes forcing `EarthRotation` to "No" for the two Encke scenes and skipping `Coastline` for them.

Other changes follow from this. `ScreenJustCleared` and `ClearedColour` come out of `GlobeWork`. `FrameHead` goes back to simply calling `ClearViewport()` when `KeepTrails` is not "Yes", and no longer records `BackgroundColour()`. `GlobeStage` no longer touches the flag. I should search the rest of the project for any other reader or writer of those two fields before removing them.

The existing test `DiscLaidDownAgainIsTheDiscDrawn` clears the viewport before each of three runs of `GlobeStage` and hashes each frame. It currently sets the flag and colour by hand. Those assignments must go, and the comment should describe the new behaviour: later frames over the same cleared screen lay down the kept pixels. What the test must still pin down is that the three hashes agree. That means the disc laid down from the platform's cache is pixel-identical to the disc drawn from scratch, across every window and background the test loops over.